Two test files each expand the X-macro error lists from error_ids.h on their own, one into per-category records, the other into a map of "category/word" names. The two copies can drift apart. Both should read one shared listing of categories and ids, so that edits happen in one place.

Right now this test file defines a ListedCategory struct and a listed_categories() function locally. The function runs ZOL_ERROR_CATEGORIES with a ZOL_TEST_CATEGORY macro that aliases the category's type and expands ZOL_ERRORS_##CATEGORY into (id, word) pairs. Another test builds its error_names map with almost the same macro pair, differing only in what it does with each pair. The duplication is the problem. I move the struct and the declaration into the shared test support header, next to the other test helpers, and put the definition in the support source, which then has to include error_ids.h. Here I keep the local spelling by adding using-declarations for test::ListedCategory and test::listed_categories, so the rest of the file stays as it is.

The other test then loops over listed_categories() and builds "name/word" names keyed by category and id. It can probably stop including error_ids.h, since the header declares the struct with only err::Category. The header needs <utility> and <vector>. Nothing should change in behaviour. The existing catalogue and error-name tests should still pass with identical names and order, and that is what pins the refactor.